The background warm-up that runs when a window opens makes the whole default font just to get fontconfig's slow first lookup out of the way. Doing that goes through the shared glyph scratch bitmap, which should only be touched on the drawing thread, so it can race with drawing. Warm-up should only do the font-file lookup. Fonts should be safe to make on any thread.

At present, LICE_CachedFont::SetFromHFont reads a new font's metrics through the shared scratch bitmap. It creates that bitmap if it does not exist yet, resizes it to 256×256 and prepares its context if either side is under 256, then selects the font into its DC. PrepareAhead's worker thread calls SharedFont, so this can reach SetFromHFont while the drawing thread is rendering glyphs into the same bitmap. That is an unsynchronized resize and DC selection. I will give SetFromHFont its own 1×1 LICE_SysBitmap for GetTextMetrics, so making a font never touches the shared scratch. I will also make Scratch::refcnt a std::atomic<int>, since fonts may now be constructed and destroyed on any thread.

A mutex around the scratch would block drawing for as long as a font takes to make, so I rule it out. The other change is that the warm-up calls a lookup-only PrepareFontLookup. That depends on ResolvedFile running fontconfig outside its lock. A 1×1 probe should still return correct metrics, because text metrics come from the selected font and not from the bitmap size. A test should make a font on a worker thread while drawing on the main thread and check that the metrics and glyphs match a font made on the main thread.